Starting a second simulator instance with the same link path as one that is already running silently takes the link over. The link gets repointed at the new instance's line, and any host that then opens the link talks to the wrong instance. The first instance keeps running with nobody able to reach it by name. Starting with a link that points at a line nobody serves any more should still work, because it is what a killed instance leaves behind. The wanted behaviour is to refuse the start with a clear message when the link belongs to a live instance, and to take it over otherwise.

Today `pty::open` creates the pseudo-terminal, sets its line settings and records them. `update_link` then atomically replaces whatever symbolic link is at the path, refusing only if the path is not a link. Nothing shows whether the line a link points to is still served. A stale link may point to a slave that is gone. Worse, its number may have been reused by a new terminal. So checking only whether the target exists tells me nothing. I need a marker that the serving instance holds and that vanishes when it dies.

A write lock on the slave held by the serving instance fits: the kernel drops it when the process goes. I use an open-file-description lock where the platform has one, falling back to a classic POSIX lock otherwise. Two reasons favour the OFD lock. A POSIX lock would be dropped when any descriptor of the same file in the process closes, which matters since hosts can live in the same process, as in tests. Also, an OFD lock does not conflict with the flock() hosts take. Taking the lock is best effort: if it fails, the line still works and is simply invisible to the check.

The check, `link_served`, reads the link and reports the target. It opens only paths under /dev/pts/ or /dev/ttys, because opening arbitrary devices can have side effects. If the open fails with EBUSY, a host holds the line exclusively, so I count it as in use. Otherwise it asks F_GETLK/F_OFD_GETLK whether a write lock would conflict. `ca410_sim::start` calls this before opening its line and fails with a message naming the link and its target. A test should pin down two things. A second instance on a live link fails with that exact message, and the first instance's line still answers through the link. After the first instance stops, a link to a missing path is taken over.